Tests that need a word database currently have to build it by hand each time. I want shared test helpers that open a database from a temp folder, write a word list and open it, and compare tree shapes. The upcoming word-set commands' tests will rely on them.

Right now the shared test header offers temp directories, recording UI and status sinks, and the ENABLE word list, but nothing that builds a CWordDatabase. Each test that needs one probably fills in a DatabaseSetup itself. With new "sets" and "members" commands coming in, that repetition will grow. So I am adding three declarations. The first, openDatabase, takes a TempDir and a RecordingUi, with optional progress and status sinks that default to nullptr. The second, databaseWith, writes word.lst with one record per chunk and then opens it. The third, preorderWords, walks the tree from the root.

To keep the header light I forward-declare CWordDatabase in namespace zq instead of including the core header. That means closing and reopening the zq::test namespace. It also means returning a unique_ptr, so I include memory. For preorderWords, comparing only the word sequence could hide differences in shape. So after each word I record a marker for whether its smaller child and its greater child exist, which makes equal lists mean equal trees. Tests should check that two identically built databases give identical lists.